The render thread still owns everything about showing a skin: the current skin and background, the catalog, default-skin selection, window sizing and the caption. It also owns the cross-thread intake: catalog hand-overs, counter-reset requests, parked update offers and the per-pass apply of shared state. That makes one class large and hard to reason about. The skin-showing work and the intake should each live as their own part that the thread conducts, the way the screen, dialog host and displays already do. Behaviour must not change, and the skin-choice tests should keep checking the same outcomes.

Today the skin-choice tests reach straight into the render thread. They call rt->_apply_skin, read rt->_skin and rt->_all_skins, call rt->_auto_apply_default_skins, rt->_skin_caption and rt->_reset_window_size, and drive rt->_apply_shared_state. This matches the code. RenderThread holds _skin, _bg and _all_skins. It implements _usable_rect, _resize_window, _set_caption and _apply_skin itself, and it keeps the catalog hand-over and the _counter_reset_requested flag. The header comment already says the thread conducts parts "besides the skin", so the skin is the part that has not been pulled out yet.

I am splitting that into two parts. The first is a window::SkinPresenter that owns the shown skin, background and catalog, the application of a skin, the window sizing and the caption. The second is an intake that owns the cross-thread mailbox: request_catalog_refresh, reset_shown_skin_counters, the pending update and firmware offers, and _apply_shared_state. I could have made one class for both. I keep them apart because the intake writes into the presenter, the toast and the dialogs. It is a router, and the presenter is one of the things it routes to. RenderThread keeps its RenderLink and ui::Host overrides, but they delegate: shown_skin, shown_background and catalog go to the presenter, pending_update_info goes to the intake, and request_catalog_refresh and reset_shown_skin_counters forward to the intake. The logic thread's interface stays the same.

The sizing code moves as it is. Its functions become SkinPresenter members, and the usable-bounds seam is handed to the presenter as _usable_bounds_seam instead of being read from _seams. The presenter still needs the screen for window(), resize_window and set_caption. This is why the test with a fake 1280×800 usable area must still see the window clamped, and moved back to (0, 0) when it grows from (500, 300). The sizing source file now includes the presenter header in place of the render thread's header. The render thread drops its include of render/skin_view.h, probably because the view now belongs to the presenter, as the Intake test's presenter().view() suggests.

In this test file the edits are mechanical. Reads of rt->_skin become presenter().skin(), rt->_all_skins becomes presenter().catalog(), and the skin-applying calls go through presenter(). rt->_apply_shared_state becomes intake()._apply_shared_state. rt->request_catalog_refresh and rt->shutdown stay on the thread, since those are its public surface. The fixture needs presenter() and intake() accessors, and I still need to add or check them in the test harness.

The assertions should keep pinning down the same behaviour. In the first hand-over case the same SkinPtr object stays shown after a refresh that still contains it. A second hand-over replaces the first, leaving a one-entry catalog showing "snes". An empty catalog clears the skin, resets the window to 800×560 and sets the bare caption. Default filling writes skin_gamecube and the first background, and a repeat run doesn't rewrite settings.json. Per-pair window sizes and the caption format stay as they are. The caption still drops the author when it is empty. A user resize is saved unless it is dragged to zero, and resetting the size forgets only the current key.

The edge cases to watch come from ownership. The presenter must read settings and the screen just as the thread did. The intake's hand-overs (catalog and counter reset) must still be the only cross-thread state besides the three events, which is why I am updating the header comment to say so.